The lookup-failure messages that the flange input reports when a pressure or diameter isn't listed are hard-coded Chinese. The query windows are being made translatable. These messages should come out in the installed language, and they should stay word-for-word identical to what the plate, slip-on and weld-neck query windows themselves show. Otherwise an English user sees Chinese here, or sees two different wordings for the same failure.

Right now pressureNotListed and diameterNotListed build their user-facing text from QStringLiterals. For a plate that is "压力不对，从新输入！" or "请从新输入公称直径！", and for slip-on it is "公称压力不对，请从新输入！" or "公称直径不对，请从新输入！". The weld-neck diameter message is "请确认公称通径！", and weld-neck pressure gets an empty string, because that window says nothing then. The query code for the windows is moving to QCoreApplication::translate under the "QueryMessage" context. These copies would be left untranslated and could drift away from the window strings.

For the plate and weld-neck messages I use the same translate call with the "QueryMessage" context and the identical source text, so lupdate collects a single entry for each. The slip-on query code gains slipOnPressureMessage and slipOnDiameterMessage in place of the old SlipOnPressureMessage and SlipOnDiameterMessage constants. I call those helpers and include the slip-on query header, rather than re-spelling the strings. A function is needed, not a constant, because translate must run after the translator is installed, not at static initialisation. QCoreApplication must be reachable here, probably through that header or an existing include, and that still needs a look. The weld-neck pressure case stays empty, and the technical detail string stays untranslated English.

A test should check that each failure's message equals what the matching window emits. For slip-on, that means comparing against slipOnPressureMessage() and slipOnDiameterMessage(). It should also check that weld-neck pressure still yields an empty message. Without a translator the text must be unchanged Chinese.